The colleague choosers in the organisation windows cannot offer the user's favourites. Those favourites live on the colleague page, which the main window holds, and the organisation folder has no way to reach them. The choosers should list the colleague page's favourites whenever that page exists, and show none otherwise.

The organisation windows reach the main window only through OrgHost, which OrgSession forwards to. Today that covers the signed-in flag, usage events, starting chats and the hit list, but nothing about favourites. The favourites come from DepartmentDlg::GetFavoritesList, and the DepartmentDlg instance hangs off the main window's ChangeViewWidget. So the choosers have no path to it. I'll give OrgHost a virtual GetFavoritesList that returns nothing by default, so other hosts don't have to implement it. OrgSession forwards the call and answers empty without a host, the same way its other calls do.

MainOrgHost implements it by asking window_ for the ChangeViewWidget and that for its DepartmentDlg. Either can be null, for example before the colleague page is built, so each step falls back to an empty vector. The recording test host returns a settable favorites vector. A test should check that a chooser shows exactly those entries, and shows nothing when there is no host.